The frame-cost profile under-reports what a real play costs. Today its sounds cost nothing, because the harness only simulates playback. A scene's first frame therefore never pays to decode its music. The profile also does not let the background picture prefetch run, which the game itself turns on, so entering play or the ranking is measured against a different loading path than the game uses. I want the profiled frames to carry the real cost of loading and playing sounds, and the real loading behaviour of pictures. Play timing should stay on the fake clock, so the run remains deterministic.

The profiler starts a Harness, writes the low list, and drives the intro. It presses play, runs the match-3 and the runner, and ends in the ranking. Each frame is charged its CPU time, taking the least cost over several plays. The sounds go through the harness's simulated audio, so a `load` or `play` costs almost nothing. That is why the frame that enters play or the ranking looks cheaper than it really is: in the game that same frame decodes the scene's music. Picture prefetch is also off here, while the game allows it, so the scene-entry frames measure a loading path the game never takes.

I could swap the simulated audio for the real mixer, but then sound lengths would follow the real decoder and the wall clock. That breaks the determinism the min-over-plays scheme depends on, because every play must reach the same frames. Instead I'll install an audio factory with `platform::installAudioFactory` that builds a wrapper holding two systems. One is a `testing_support::SimulatedAudio` on `h.time.clock`, which answers every question about time (`isPlaying`, `isPaused`). The other is the real mixer from `platform::createMixerAudio` on SDL's "dummy" output, which does the same work in the same call. The game sees only the simulated ids. I keep maps from simulated sound and channel ids to the real ones. A channel is mapped only when the simulated `play` gives one, so the real mixer never plays what the simulated one refused.

The simulated durations must match the other harness games, or play would last a different number of frames. So the wrapper sets the same lengths for every sound file the game uses: the long tunes (playbgm, intro1, intro2, ranking), the combo sounds, delete and jump. Any name I miss falls back to the double's default, so the list has to be complete.

Prefetch decodes play's and the ranking's pictures on real threads in real time. The intro, though, runs much faster than real time on the fake clock. If I press play at once, the decode may not be done, and I'd charge the entry frame for work a real player never waits on, since the intro takes 15 s to show its button. So after the pulse frames I sleep for 3 seconds of wall time before the click. The sleep lies outside any frame, so it is never charged. A nearby edge case is the timing itself: if prefetch is not done, the entry frame gets noisy, though the min over plays softens that. The stale lookups in the maps (`realChannel_[channel]` on an unknown id) insert a zero id, which I'm trusting the real mixer to ignore. That still needs a look.

While I'm here, the scene names and the window size were written out by hand ("intro", "game", "rank", 600, 1024). I'll take them from framework/GameNames.h, as other tests are starting to, so a rename cannot silently break the profile. The file's header comment should also say that sounds are now charged for real.

To check it, a run should still finish every stage without a failure message, and the traces should keep their frame counts from one play to the next. The frames for entering play and the ranking should now show the cost of decoding music, compared with before.